The file that turns a date text into month, day and year numbers keeps its own copy of the routine that reads a whole number from part of a text. The calendar code already has an identical routine, hidden inside its file. Two copies can drift apart, so date parsing should use one shared routine.

Today dateNumbers reads the month from characters 0–1, the day from 3–4 and the year from the last four characters. It does this through a file-local numberIn. That helper trims spaces at both ends and rejects an empty part, more than nine digits or any non-digit. The calendar source has numberAt with the same body, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is the only reason the duplicate exists. Rather than keep two copies in step, I move numberAt out of the anonymous namespace and declare it in the calendar header, with a comment on the blank trimming and the nine-digit limit. The header also needs <cstddef> for size_t. Then I delete numberIn and call numberAt from dateNumbers. This file probably already includes the calendar header, since it uses its dates; I still need to confirm that.

The behaviour should not change. A test should pin down that dateNumbers still gives zeros for texts that are short, hold non-digits or are empty in the month or day slot, and that a year is read only when the text has at least four characters. It should also pin down that padded fields such as " 3/ 1/2024" still parse.